After a synchronization in the CT-e synchronization screen, the user has no way to see when the server last queried the authority for the list's registration, what the answer was, or when the next query is allowed. That information should be shown after the list loads. The end-to-end test against a real server should check it.

The screen now has a state label, lblEstado, that is filled after each load by asking the server's GetEstadoSincronizacao. Unit tests run against a fake server and pin the exact text. They cover the cases of an older server and a never-synchronized registration. What no test covers yet is the real server's own log feeding that label. The end-to-end test where the server synchronizes and is held off by the authority already checks that the user is informed rather than shown an error. That is the natural place to also check what the screen shows.

The real values (times, the cStat code and its reason) change from run to run, so I match a pattern instead of comparing text. The pattern is "Última sincronização: dd/MM/yyyy hh:mm (NNN - reason) · Próxima consulta permitida: dd/MM/yyyy hh:mm". A three-digit code proves an authority answer was logged, and anchoring both ends keeps extra text from slipping in. I compile the regular expression once, statically, and print the shown text on failure.